The config-file tests use a helper that sets up a temporary INI file. It keeps a separate counting store beside the file it builds, so every test has to reach through that store for the replacement count and the refused extension. It also has to unpack four pieces, one of which is only a carrier for those two values. The helper should instead behave as a single object. Tests should see the replacement count and the refusal setting directly, and the checks should stay exactly as strict as they are now.

Today the test file defines `CountingStore`, a `FileStore` that forwards to `SystemFileStore`. It counts each `Replace` call in `replacements` and fails any replacement whose path extension starts with `refused`, which defaults to "none". `StoredIni` then owns a `TempDir`, the ini path, a `CountingStore` named `store`, and a `ConfigFile` built over that store, and it writes the starting bytes in its constructor. Tests read `s.store.replacements` and set `store.refused` after unpacking `auto& [dir, ini, store, file]`. The store is only a holder for two fields that the tests care about.

The simplest shape is to make `StoredIni` the store itself. It will derive from `FileStore`, keep the `Replace` and `FromLegacyText` overrides, and pass `*this` to `ConfigFile`. `replacements` and `refused` become plain members next to `dir`, `ini` and `file`. I could keep the class and just add forwarding accessors, or bind references to the store's fields. Either way a type survives with no job of its own, and the structured bindings would still unpack a store nobody uses directly. Merging the two also lets the comment describe one thing: a file in a fresh folder, written through a counting, refusing system store. `Entries` has nothing to do with either class, so I'll move it above the merged struct so the helpers read in order.

Member order needs care. `ConfigFile` is built from `ini` and the store, so `dir` and `ini` must still come before `file`, and they will. Handing out `*this` as a `FileStore&` in the initializer list is fine because the base part is already constructed. What changes is that `replacements` and `refused` are now initialized after `file`, whereas before the whole store, fields included, came first. If `ConfigFile`'s constructor ever called `Replace`, the default `replacements = 0` would wipe that count, and the `refused` check would read an uninitialized string. I'll check the constructor. It probably only records the path, since the bytes are written afterwards in the constructor body.

Structured bindings on `StoredIni` require every non-static data member to live in the same class. That only holds if `FileStore` has no data members of its own. It presumably is a pure interface, but I need to confirm that, or the new five-name binding `[dir, ini, file, replacements, refused]` will not compile. Virtual functions in the base do not get in the way of the binding.

The call sites follow mechanically. The corpus test compares `s.replacements` against 0 or 1, depending on whether the bytes change. The start-up test and the cut-section test switch to the five-name binding and set `refused` directly to ".ini", ".bak" or "none". Because the bindings name every member, any later field added to `StoredIni` will force these lines to change too. That is acceptable for two tests.

There is no new behaviour to test. The existing expectations are the pin. The corpus test must still see exactly zero replacements for a byte-identical result and one otherwise, with only the ini left in the folder. The start-up test must still count three replacements, with the refused ".ini" save leaving the mended bytes in place. The cut-section test must still respond to a refused ".bak" copy the same way. If these pass unchanged, the merge kept the counting and refusal semantics intact.